The window tests never exercise the "..." button next to the path field, which opens the folder chooser. Nothing checks which folder the chooser starts in when the typed path names no existing folder. Nothing checks that the chooser is modal, that cancelling leaves the typed path and its unsaved-change shield alone, or that confirming writes the chosen folder back. Without such a check, a regression in this dialog would ship unnoticed. A test should cover both the cancel and the confirm outcome. It has to work whatever language the system's shell dialogs use.

The harness finds modal boxes only by caption through WaitForBox, and it clicks controls only through BM_CLICK via Click or ClickLater. Neither suits the folder chooser. The "..." control is a flat button that is probably not a real push button, so BM_CLICK may not fire it. I need to post a left button down and up at a small point inside it without waiting, because the chooser blocks the GUI thread. The chooser is a shell dialog, so its caption comes in the system's language. I cannot match it by caption. Instead I search the process's #32770 windows for one whose child control shows the prompt "Bitte ein Verzeichnis auswählen". That means MatchWindow gains an optional child-text condition, enumerated with EnumChildWindows, and a WaitForDialogShowing that returns a Box.

For the test, I store complete settings with QPath set to the folder of QUARVIS_GUI_EXE. I then type a folder that does not exist, so Button1 shows the shield. The chooser should fall back to the program's folder.

In one loop over IDCANCEL and IDOK, I open the chooser and assert that the main window is disabled, which shows the chooser is modal. I wait until the chooser's OK is enabled, because the shell enables it only once a file-system folder is selected. That gives indirect evidence that the start folder was applied. I then press the button and wait for the main window to become enabled again.

After cancel, the edit must still hold the missing path, with the shield on. After OK, the edit should equal the program folder. I compare with CompareStringOrdinal ignoring case, because the shell may return different casing. The shield should then clear, since the chosen path matches the stored QPath. Running cancel first keeps the shield state meaningful for the confirm pass.